After the new file is created or removed, interrupts can go back to saying what they said before the hold, even if that was changed while interrupts were held. Their message should reflect the state in effect at release, so no update is lost or stale.

Today `write_new_file` and `remove_new_file` copy `unheld_say_` into a local before calling `hold_interrupts()`, then hand that copy to `release_interrupts` together with the path. Anything that changes `unheld_say_` while interrupts are held is overwritten at release by the stale copy. What can change it during that window probably lies in other code, so I need to confirm where `unheld_say_` is written. I also need to check that `hold_interrupts()` itself does not replace `unheld_say_` with a held-state value. If it did, reading the member after the hold would be wrong, and the snapshot would be the right design.

Assuming the hold leaves it alone, I drop the local and pass `unheld_say_` directly when releasing in both places. The path argument stays as it is: the created path, or empty on error, in `write_new_file`; the path that could not be removed, or empty, in `remove_new_file`. The nested case in `remove_new_file`, where interrupts are already held and nothing is released, is unaffected. A test should change the unheld message while interrupts are held around each of these operations and check that the message after release is the new one, with the correct path attached.